The full-ring checks build the same scaffolding twice. The timing check and the new-records check each copy the device's input registers into an image and wire up no-op journal hooks before decoding the ring. The copies have already drifted: the timing check ignores the header text when it counts report bytes, and it takes the record count from the return value instead of the reading result. I want one shared way to decode a whole ring straight from the device, so both checks measure and compare the same thing. The full report's byte count should include the header.

Right now `buildFullRingReport` and the device lambda in `newRecordsOfAFullRing` each build a `zrv::RegisterImage` by looping over all 65536 input addresses of the `DeviceModel`. Each then creates a `ReportBuilder` and fills a `JournalHooks` with stubbed `readInputs`, `stopRequested` and `showProgress`, and calls `readRecords` from the end pointer held in input 27. The first counts appended bytes and uses the returned record count. It also calls `builder.header(image, 1)` and throws away the result, so the printed byte figure leaves out the header. The second passes a `ReadingResult` so it can take `keys`, and throws the text away. They are two copies of one procedure with small, accidental differences.

I'll split this into two helpers. The first turns a device into an image. The second decodes and texts the whole ring from an image and adds the header's size and every appended piece to a caller-supplied byte counter. It always fills a `ReadingResult`, so the timing check reads `recordsRead` from it and the new-records check reads `keys`. I'm keeping image building apart from decoding, not folding both into one call taking the device. The timing check needs to build the image before `t0`, so the copy loop stays out of the measured span while the header and decoding stay inside it, as they are today. A single helper would either pull the copy into the timing or force an awkward flag.

The image holds a full 64K-register input space, and probably more. So I'll return it as a `std::unique_ptr` rather than by value. That keeps it off the stack, including inside the simulator lambda where it currently sits as a local. It needs `<memory>`. The byte counter goes in as a pointer captured by the append hook. The new-records check doesn't care about size, so it passes a throwaway local. That's simpler than adding a way to skip counting.

One thing to confirm: `ReadingResult::recordsRead` must equal what `readRecords` returns. Otherwise the printed record count in the timing line changes meaning. I still need to look at how `readRecords` fills the result when given one. The byte total will now be larger by the header's length. That's intended, but anyone comparing old printed output will see a different number. The 100 ms budget comparison only uses elapsed time, so it isn't affected. Nothing else in the file should need to change. Both callers still use `preloadJournal(1500, 3)`, and the new-records check keeps the same key merge with `kKeysKept`.

The checks should keep pinning down the same outcomes they do now. The full ring decodes within budget with a nonzero record count. After ten records are appended on top of the known keys, only those new records come out as new. If the shared helper produced different keys than the old inline code, the new-records check would show it straight away. That makes it the real guard that the refactor kept behaviour intact.